The spy test plug-in always registers with an interval of 0xFFFFFFFF ms between audio deliveries. Because of that, there is no way to check that the host respects a plug-in's requested interval. The spy should be able to request a chosen interval through its environment, so this throttling can be tested.

Right now the spy's iTunesPluginMainMachO hard-codes reg.timeBetweenDataMs to 0xFFFFFFFFu. Every test therefore sees the same interval, and nothing exercises the host's handling of shorter intervals. The host's render loop is probably moving from render(data) to a frame(&data, seconds) call that knows the time. That means the host can decide per frame whether to deliver audio ("vrnd") or an idle "null" frame. I need the spy to ask for a specific interval so I can verify that decision. The spy already reads environment switches like QV_SPY_NO_IDLE and QV_SPY_ONE_CHANNEL, so I'll add QV_SPY_INTERVAL in the same style. When it is unset, the old 0xFFFFFFFFu stays the value. When it is set, I cast std::atoi of it to UInt32. I'll note it in the header comment next to QV_SPY_NO_IDLE.

atoi on "4294967295" probably overflows int, and that is undefined behaviour. The test expects that value to give all 30 renders, so I have to check what the conversion actually produces. The test should run 30 frames at 30 fps with unset, "0", "100", "250" and "4294967295" and count vrnd against null. It also needs to pin down that a frame with no data is always null, and SetUp should clear the variable.